Loading a raw IR image converts the whole frame into a full-frame buffer of temperatures, then copies each row into a scratch row and again into the temperature matrix. That is a frame-sized allocation plus an extra copy of every pixel on each load, just to end up with the same matrix. I want images loaded straight into the matrix a row at a time, without the intermediate frame. Temperatures, maximum, minimum, their positions and the mean must stay exactly as they are now, and conversion failures must still be reported as before.

Today `loadIrImage` calls `convertRawToTemperature` on the whole frame into a `temperatures` vector of `kRawFramePixels` floats. It then hands that vector to `floatFrameToTemperature`, which goes through the generic `frameToTemperature`. That helper asks its `convert` callback to fill a scratch row and assigns the scratch row into `matrix[row]`. For float input the callback is a plain `std::copy`, so every value is copied twice on top of the full-frame conversion. The scratch row is there so the matrix row is not cleared on allocation and then written again. That reason still holds, but it only matters when a real conversion happens.

I'm changing the callback contract so `convert(row, width, scratch)` returns a pointer to the row's temperatures. A converter that really converts writes into the scratch row and returns it, as `rawRowToCelsius` will by returning `out`. The float path can just return the input row, so nothing is copied before the `assign`. For the raw path, the engine can only convert a whole frame in one call. Its speed comes from evaluating each curve index once, so converting row by row needs that work done once per frame. The engine is getting a `RawTemperatureTable`: `prepare` over the frame, then `convert` any part of it. `loadIrImage` prepares it from `frameWords` and feeds `frameToTemperature` directly with a lambda that converts into scratch. Calling the whole-frame function once per row would redo the table every row, so that is out.

Error handling needs care. `prepare` returns `EngineOk` or the same code `convertRawToTemperature` would, so anything other than `EngineOk` still maps to `LoadConversionFailed`. However, `loadIrImage` will no longer pass through `floatFrameToTemperature`, whose early return sets the stats to `NA_TEMPERATURE` and returns -1 on bad input. I still need to check that width and height are validated earlier in `loadIrImage`, so that skipping that guard changes nothing. The table only covers raw values from the frame's lowest to its highest. That is fine here because every row converted comes from the same `frameWords` passed to `prepare`.

The test should pin down that a prepared table, converted row by row, matches the per-pixel baseline bit for bit. It should use frames whose extremes sit in the last few values, where the vectorized range scan hands off to the scalar tail. It should also use frames straddling 0x8000, since SSE2 compares words as signed, plus a tiny frame and a random realistic scene. It should also check that a refused parameter set gives the same code as before.